The photo wall test helpers have grown options and functions that the tests no longer use: a colour parameter for framed photos, a size and colour for written pictures, a standalone transforms reader, and a file-drag builder. Trim the helper header to what the tests actually need, so the support code stays small and clear.

Right now the helper header declares framePhoto with an extension and a colour, writePicture with a colour and a size, a free readTransforms function, and filesDrag, which builds a QMimeData of file URLs. The photo wall tests are being cut down. They now write only a JPEG or a PDF, and they take their drag from fileDrag, which I need to confirm is declared in a shared support header. Nothing passes a colour or size any more, and only storedTransforms reads photo_transforms.json. I will drop those parameters, so writePicture always saves a 64 by 48 dark green RGB32 image. I will fold readTransforms into WallRoom::storedTransforms and delete filesDrag along with the QMimeData include in the implementation.

Before deleting anything, I have to grep the other tests for callers of readTransforms, filesDrag, and the colour or size arguments. Any caller left over will fail to build. The existing tests should still pass without any change in behaviour, because the default image writePicture produced before is the same one it hard-codes now.